Office previews fail in two ways today. A document built to unpack into huge content can drive the office suite's processes to enormous memory use, and only the time limit ever ends them. Every failure also comes back as a free-text sentence, so the viewer cannot tell "took too long" from "too large" from "damaged" and show the right message. Conversions should also be held to a memory ceiling, with every process the suite started ended when it is passed. Each failure should report a distinct cause the caller can act on. WordPerfect 4.2 files should reach the suite instead of being refused as damaged.

The converter reports failures through a std::string pointer, and the tests compare against exact sentences like "the file is damaged", "the conversion took too long" and "the conversion was cancelled". The viewer can only log these or pattern-match them. That is fragile, and it means the loading controller shows a generic alert for everything. I want a closed set of causes on OfficeConverter, with a describe() for the log, so the viewer can map each cause to its own message key. Done, convertToPdf and the async callback all take the cause instead of a string.

Once causes are typed, some strings collapse. A conversion the suite ran but could not turn into a PDF used to say "the converter failed", and raw bytes refused up front said "the file is damaged". The enum's comment puts both under Damaged: no document of its format, or one the suite could not read. So in ConvertsOnceAndKeysTheCacheByTheBytes both the changed-bytes case and the text-under-.docx case now expect Failure::Damaged. The table in OnlyBytesThatCanBeOfTheFormatReachTheSuite carries a Failure per row, with None meaning it should convert. The hung-converter test expects TooLong and the cancel test expects Cancelled. Wherever a test streams the error for context, it now streams describe(error) so the messages stay readable.

The memory ceiling is the real functional gap. The run loop already kills the whole process group on timeout, on cancel, and when the application ends. I am adding TooLarge to RunEnd and measuring the group from /proc: for each process whose pgrp matches, I sum RssAnon and VmSwap. The stat line has to be split after the last ')' because the name can hold spaces and parentheses. Processes still running our own executable, meaning forked but not yet started on the suite, are skipped so their copied memory is not counted. An rlimit on the child would not work: it applies per process, the suite spreads work across helpers, and hitting RLIMIT_AS makes allocations fail in odd ways rather than giving a clean TooLarge. Measuring the group matches how the time limit already works.

The ceiling is a process-wide setting with a default of 1024 MB, settable before conversions start. The test for it needs to be honest about helpers. The fake converter backgrounds a python3 process that allocates 300 MB and touches every page, records its pid, and waits. I set the ceiling to 120 MB and the timeout to 600 s, so only memory can end the run. Then I restore the default. The test must pin that the cause is TooLarge, that the helper pid is gone within the process wait, and that the cache profile folder is removed as it is for a killed run. Restoring the ceiling right after the call matters so later tests are not starved. Since that EXPECT does not abort, the restore always runs.

WordPerfect 4.2 files start with a function group, bytes 0xCB 0x0A, not the "\xFFWPC" header, so the magic check refuses them as damaged before the suite sees them. I am adding that start to kDocumentStarts. The table test gets a wordperfect42.doc row expected to convert. The suite-backed test converts a small 4.2 letter and checks that "Beech stools" is in the PDF text and that the UTF-8 encoding of 0xCB, "Ë", is absent. That proves the file was read as a document, with its codes not rendered as letters.

Beyond this file, the loading view controller should route every outcome through finishLoading with a cause, including the no-suite path that currently builds its own alert. It also needs a key per cause. Whatever else calls convertAsync or reads the old string will need updating too.